Every value fed to a tally record currently pays for a separate test of whether its exact sums have been scaled after a near-overflow. Scaled records should still be sent off the fast path, without that extra per-value check, and tallies, means and sums of squares should come out unchanged.

Today tallyf_t carries exact_scaled, a uint32_t that is 0 while the exact sums hold their values as they are. It becomes 1 once a sum would have overflowed. From then on sum_d and sum_d_lo are kept times 2^-66, and sum_d_2 and sum_d_2_lo times 2^-1120. The fast path probably has to read that flag on every value, on top of whatever finiteness checks it already does. I would rather have a NaN in the sums themselves divert a scaled record. So I replace the flag with a double, scaled_lo. It is NaN while unscaled. Once scaled, it holds the real low part of the last sum the fast path adds to: sum_d_2_lo for codes that keep squares, sum_d_lo otherwise. That field itself is set to NaN, so the record leaves the fast path with no extra test.

The cost is that readers of the sums must not take the marked field at face value. A small exact_sums_of helper puts scaled_lo back into the right slot, exact_sums_usable reads through it, and tallyf_init sets scaled_lo to NaN. add_exact_slow now treats "scaled" as a non-NaN scaled_lo. It also takes the plain sum from before the value, so that a non-finite value in a code without squares can copy the plain sum over. Sums that go NaN for real must still read as unscaled, because scaled_lo stays NaN for them. Tests should drive both square and non-square codes past scaling and keep feeding values, feed NaN and infinities before and after scaling, and check that the results match what the code gives now.